Changing the quality or output format currently costs a full decode and analysis of the source every time, because encoding always starts from the file bytes. A settings panel that re-encodes on every slider move feels slow, especially for large photos. I want to decode and measure a source once and then encode it as often as needed. Each encode must give exactly the bytes that encoding the file directly gives, including the lossless JPEG-to-JPEG-XL repack and the smaller-candidate choice. Stopping should also take effect inside the codecs, not only between stages, and callers should get progress reports.

Today `encode` takes the file bytes and does everything in one pass. It tries the JPEG XL repack when the sniffed format is JPEG and quality is at least 90. Otherwise it decodes with `decodeCGImageSource`, builds the `RGBABuffer`, analyzes it, plans, and encodes a primary and usually an alternative candidate. Stopping comes through a `std::stop_token` checked only at a few checkpoints, which throw `CompressionStopped`. Nothing reports progress, and the codecs never see the stop. Every quality change therefore decodes again, and a slow codec cannot be interrupted.

I'll split this into two steps. One step prepares the picture: it decodes, converts to 8-bit, analyzes, and keeps whatever any encoder might need. The other step encodes a prepared picture. The file-bytes `encode` becomes the first step followed by the second, so the two paths are byte-identical by construction rather than by keeping two copies in sync. The repack is the tricky part. It needs the original JPEG bytes, not pixels, so a full preparation keeps those bytes when the source is JPEG. The encode step then tries the repack under the same quality ≥ 90 rule before planning. The single-encode path still tries the repack before decoding, since that spares the decode entirely.

Memory is the other concern. The old code kept only the picture the chosen encoder reads: the decoded `Image` for the platform encoders (JPEG, HEIC, AVIF) and the RGBA buffer for the rest. A full preparation has to hold both. So I'll let preparation take an optional target format. With one set, it drops the RGBA pixels for a platform target, skips keeping the image otherwise, and never copies the JPEG bytes. The one-shot path should peak no higher than before.

The duplicated primary/alternative switches collapse into one candidate encoder. It takes a primary-or-alternative choice and derives the alternative mode from `alternativeIsLossless` and `alternativeQuality` as `alternativePlan` did. For PNG the choice stays between lossless and palette-or-lossless, still driven by `losslessFirst` and `alternativeIsLossless` with the unmodified plan, exactly as now. I'll replace the stop token with a `CallOptions` that is threaded into the decoder and every encoder, so they can stop internally and report progress. Sub-ranges split the work: 0 to 0.3 for preparation and the rest for encoding in the one-shot path, with the primary taking half of the encode range when an alternative follows. `CompressionStopped` gives way to `CancellationError`, and `compress` catches that to return the cancellation result. The decoder's failure wrapper must let `CancellationError` through, and the decoder, the JXL transcode and the platform encoders need the options passed through as well.

Two catch-alls would now swallow a stop. The palette-to-lossless fallback catches any `std::exception`, and so does the "failed alternative costs nothing" guard. A cancellation inside the palette encoder would silently turn into a lossless encode, and a stop during the alternative would return the primary. Both need to rethrow `CancellationError` first. After each candidate I also check the stop again. A caller that gave up should get no bytes, even when the codec itself could not be interrupted. A prepared source that is not valid should throw a decoding failure rather than encode garbage.

Tests should do two things. First, for JPEG, HEIC and PNG samples, every format at a low and a high quality, check that encoding the prepared source equals encoding the file byte for byte, which covers the repack and both candidates. Second, a compression stopped before starting, or from the progress callback partway through, must come back cancelled, count as failed, and leave the destination folder empty. Encoding a prepared source with an already-stopped token should throw `CancellationError`.